When vCards are read into the address book, a nickname currently replaces the first name, so "Robert" comes in as "Bobby". Phone numbers, organisation, notes and the nickname itself are dropped, and they are lost again on export. A contact's preferred address is not put first either. The reader should keep the names as written. It should hold on to the lines the book has no column for, from both 3.0 and 2.1 cards (including quoted-printable notes), and write them back unchanged. The preferred address should lead the email list. Address books moved through the program should not lose data.

Today `ReadVCards` gives each contact three fields: first name, last name and a comma-joined email list. The existing expectations show two problems. A card with `NICKNAME:Bobby,Bob` comes out as first name "Bobby", so the nickname overwrites the name in N. Jürgen's `TEL;TYPE=CELL:+49 1` disappears completely. Nothing outside the three columns survives a read, so an export cannot bring it back.

I want `TContact` to carry a fourth member, a list of property lines kept in vCard 3.0 form. The reader takes names only from N (or whatever it already falls back to) and files NICKNAME, TEL, ORG and NOTE into that list. The writer emits them after the names and emails. I am keeping the lines raw, escapes included, rather than adding a typed field for each property. That way `ORG:Acme\, Inc;Sales` and `NOTE:likes tea\nno sugar` go back out byte for byte. It also lets the address file store the same strings after its third comma field, where three-field readers simply ignore them. A small helper, `ExtraValue`, unescapes a value when a caller needs the plain text, for example turning the note into "café\nline two".

2.1 cards need normalising on the way in. Bare parameters such as `TEL;WORK;VOICE` become `TYPE=WORK;TYPE=VOICE`. A quoted-printable note in ISO-8859-1 has to be decoded and converted to UTF-8. Its CRLF becomes an escaped `\n`, and the ENCODING and CHARSET parameters are dropped, so the kept line is `NOTE:café\nline two`. For emails, a TYPE list that contains PREF (for example `TYPE=WORK,PREF`) moves that address to the front, ahead of the order in the file. Cards without these properties must compare equal to the plain three-field form, so the new member needs to default to empty.

The tests should pin down the things that can go wrong:
- The Zoë card keeps "Zoë" as its first name next to `NICKNAME:zoe`, and the exact kept lines appear in file order.
- The work address comes first because it is marked preferred.
- The 2.1 card is normalised, and `ExtraValue` decodes its note.
- Reading back what `WriteVCards` produced gives the same contacts.
- The ORG line is written whole, with its escaped comma.
- No `NICKNAME:Zoë` appears, which shows the writer does not make up a nickname from the first name.
- The existing multi-card test now expects "Robert" with the nickname line, and Jürgen with his TEL line.